JudgeLine decides whether a line is clean by scanning its text twice for every UTF-8 input line. This is wasted work on the hot path of every file pass. The line should be scanned once per line, with the accept/reject results left exactly as they are.

Right now JudgeLine calls IsLineCertainlyClean(text) in the malformed-UTF-8 guard, and then, once the validation branch is done, calls it again to decide whether to return false early. Both calls get the same text, and utf8 is fixed for the whole function, so the second call recomputes a result we already have. On clean input, which is most lines, the line gets scanned twice.

I'll work out the result once, right after utf8 is set, as a const bool that is true only when utf8 is true and the line is certainly clean. Both places can then use it. Because the value already includes utf8, the early return can test it alone. This only holds if nothing between the two uses changes text or line.text. Those look read-only here, but I'll check that pass.scratch and the counters don't alias them. Tests should confirm that clean lines, malformed lines under kInputUtf8, and CP874 lines give the same return values and counts as before.